Saving the settings file is slow on some Linux systems. The file is rewritten on every step of an interactive resize. On ext4, replacing an existing file by renaming a fresh copy over it makes the filesystem flush the new data first, and that can take milliseconds on slow disks. Saving should stay atomic, never leaving a missing or half-written file, without waiting on the disk each time.

Today replaceFileContents writes the new contents to a replacement file, copies the target's permissions onto it when the target existed, and calls std::filesystem::rename to move it over the target. If the rename fails, it removes the replacement and returns false. The atomicity is right, but a rename over an existing file is exactly the case where ext4 forces the new data out before the rename completes. The header comment already says there is no fsync because of cost, so this hidden flush defeats that choice. I'll give the replacement the target's name with renameat2 and RENAME_EXCHANGE. That swaps the two names atomically, after which I unlink the old file, which now sits under the replacement's name. The writing is then left to ordinary writeback.

I'm putting this in a small helper in the anonymous namespace. It only tries the exchange when the target existed and RENAME_EXCHANGE is defined, which comes from cstdio, with fcntl.h and unistd.h added under Q_OS_LINUX. In every other case it falls back to the current std::filesystem::rename: a new file, other systems, or a filesystem that refuses the exchange. The failure path still removes the replacement. The unlink result is ignored, because by then the target already holds the new contents. The header comment needs updating to explain all this. A test should check that an existing file gets the new contents and keeps its permissions, that no stray replacement file is left behind, and that a missing file is still created.